Opening a project with many program pages is slow. Every diagram page builds its scene, its graphics view and its component library as soon as it is created, even though most pages are never looked at in a session. A project should open about as fast as it takes to build the page actually on screen. The other pages should build their parts when first shown or first needed. Unit dialogs saved as open must still reopen at their saved places. Protection, the magnifier, copy and paste, and zoom must behave exactly as before.

Right now the SDFView constructor does everything at once. It creates the horizontal QSplitter and the schematic Model over model_, and creates the schematic View without a parent so it fits the diagram into a window-sized area. It creates the LibraryWidget in the member initializer list and adds it to the splitter. It then reopens dialogs flagged DialogShownRole, calls restoreState with the model's stored view state, hides the dialogs if the page is not visible, and applies the magnifier state. For a project with many pages, all of that runs per page before anything appears, and that is where the opening time goes.

My plan is to defer the parts. makeParts will create the splitter, scene, view and library, and will do nothing if scene_ already exists. restoreLayout will hold the restoreState, hide-if-invisible and magnifier steps. build will call both, once. The public accessors model(), graphicsView() and library() will call build, so any caller that needs a part gets one. showEvent will call build first. The accessors are const and are used through const references elsewhere, so build and makeParts have to be const. That means the three members become mutable, with a const_cast for setCentralWidget and the parent pointer. Making the accessors non-const would spread to every caller, so I would rather not. Building only in showEvent is also not enough, because tests, zoom and the edit actions ask for the scene on pages that may not be shown.

Ordering matters in the constructor. A UnitDialog needs the scene. restoreState must run after the dialogs exist so that they get their saved places. So when an open-flagged unit is found, I call makeParts before createDialog, and after the loop I call restoreLayout if anything was made. build cannot be used here. createDialog probably places the dialog through unitPlace, which calls build. Since scene_ already exists at that point, that build returns early without restoring, so the explicit restoreLayout afterwards is what restores the layout, and it runs exactly once.

Several code paths now have to cope with a page that has nothing built. The destructor must only disconnect from the scene and delete graphicsView_ when they exist. hideEvent must not call saveState on an unbuilt page. Doing so would overwrite the model's stored view state, and with it the dialog places, with an empty state. A ProtectionRole change on an unbuilt page should be skipped rather than build the page. The view probably reads protection when it is made, and updateActions would otherwise force a build through model(). setMagnifierEnabled skips when there is no view, because restoreLayout applies the magnifier state later. The code that uses the scene directly must switch to model() or graphicsView(): setFocus, createDialog, updateActions, copy, cut, remove, paste, and zoomIn, zoomOut and fit. That way those paths build on demand instead of dereferencing null.

The class comment should explain when the parts are made, including that a page with a dialog flagged open makes them at once. It should also document the new private helpers and the fact that the members are mutable.

Tests should pin down several things. A page that has never been shown returns a non-null scene, view and library from its accessors. A page whose model has a dialog flagged open creates that dialog during construction and restores it at its saved place. Destroying a page that was never shown does not crash. Hiding an unbuilt page leaves the stored view state untouched. A page that is protected while unbuilt shows the protected appearance and disabled actions once it is shown. The existing example scene tests, which reach the scene through model(), should keep passing unchanged.